The reply-fuzzing target no longer reads the byte scripts that the corpus generator writes. It now drives the emulated VQ250 from a description of the device: a sound length, a timing setting, and a list of faults. The seeds in the replies corpus are written in the old scripted form, so they no longer start the fuzzer near the interesting cases. The WavBuilder helper has also moved out of the fakes directory. The generator should build again and write a replies corpus in the new input format, covering the same kinds of device misbehaviour as before.

Today the generator writes two corpora. The sound corpus is built with WavBuilder, which it includes from "fakes/". That header now lives under "support/", as the other fuzz target and the tests already expect, so the include has to follow it. The replies corpus is written by replyScripts. Each seed starts with a sound length: one byte under 0x80 meaning a quarter of the sample count, or 0x80 carrying the high 6 bits followed by the low 8. After the length comes one action per awaited byte, and the device behaves perfectly once the actions run out. That format belonged to the old scripted-reply harness.

The replies fuzzer now feeds its input to the emulated device as a set-up. The format is a length, then a timing byte, then four bytes per fault. The four fault bytes are the kind (dropped echo, data corrupted on its way to the device, corrupted echo, silence, an error pair, a stray byte, an answer replaced, an answer left out), the block, the byte within the block (255 meaning the checksum), and a value. Old seeds parsed under these rules turn into arbitrary fault lists. So I rewrite them and put the format in the comment above, pointing to fuzz_replies.cpp as the place it is defined. I keep length() because the long length encoding is unchanged. shortLength goes away, and I use a single constant, 25, for a 100-sample sound. That assumes the short form is still a quarter of the sample count, which I should confirm in the harness.

I could translate each old script by hand into an equivalent action sequence, but the actions have no meaning any more. The better route is to name the seeds by the situation they set up and rebuild each one from the fault kinds. Most old cases map across directly: wrong LENM echo becomes a corrupted echo, a zero code in a pair and the busy bytes between blocks become error pairs, early done and zero-as-code become replaced answers, and a stray byte during data becomes a stray-byte fault. Timing cases such as an echo arriving just in time or too late, a late request, and a slow send buffer now go through timing bits rather than per-byte actions. I also add cases the new form makes cheap: a dropped checksum echo, corrupted data and a corrupted address, a missing completion, a small queue, and two faults in one run.

The edge cases need care. An empty sound is now a zero length plus a zero timing byte, not an empty file, so that the timing byte is present. The block sizes around 8173, 8174 and 16383 samples stay as seeds because they sit on block boundaries. The checksum position uses byte 255. A fault on block 0 versus block 1 separates the command phase from the data. The exact meaning of each timing bit (0x02, 0x03, 0x04, 0x0C, 0x10, 0x40) is set by the harness, and I still need to check each seed against it.

Beyond this file, the corpus directory named by `replies` stays where it is, but its committed contents must be regenerated. Stale seeds whose names no longer appear here, such as "two-blocks" and "send-buffer-stuck", have to be deleted, because put only writes. main only changes which function it calls.

To check the result, I run the generator into a fresh directory and feed every seed to the replies target. Each should run without a fuzz check firing. Each should also reach the fault it names: the corrupted LENM echo should give the corresponding error, and no-completion should time out and not succeed. The two-fault seed should produce both faults in order.